The registration tool has no way to keep a record of what a run did. I want each run to add its lines to a log file that persists between runs, with each line stamped with the local time and its offset from UTC. The tool also has to read small files such as add-in manifests without loading an unbounded amount. When the log cannot be opened, the user should see the system's error number and its message, not a silent failure. All of this has to behave the same on the real Windows platform, on POSIX, and on the test fake, so that tests of the tool still hold against the real system.

The platform interface today can only create a file by truncating it with CreateFile. It can write at the end of a file, flush it and close it. It has no way to open an existing file without wiping it, no bounded read, no access to the last system error, and no clock. A run log needs all of these, and so does reading manifests. So the interface grows an append-open that reports whether the file was empty or new (the log writes a byte-order mark only then), a ReadFile with a byte limit, LastError and ErrorMessage, and Now returning a LocalTime with the UTC offset. The fake and the POSIX and Windows implementations each have to provide these.

Because there are three implementations, the contract tests parameterised over platforms are the place to pin the shared behaviour. In the first test I open the log twice in a fresh folder and write five bytes each time. Only the first open should report empty. The content must be both lines in order, so the open appends and does not truncate. Each handle must close. Two failures need checking. Opening a folder must fail, which on POSIX means the open itself fails, since a folder cannot be opened for writing. Opening under a missing folder must fail and must not create that folder. After a failure, LastError must be non-zero and ErrorMessage non-empty, because the log reports exactly that pair. I'm unsure how it behaves when the same thread runs two OpenAppend calls back to back. I assert the error only after the missing-folder case, so the value checked belongs to the last failing call.

For ReadFile I want to check three limits against an eight-byte file: a limit above the length, a limit exactly equal to it, and a limit below it that truncates. A missing file and a folder should both give nothing and not an empty string.

The clock can't be pinned to a value, so I bound it. The year must be from 2024 and before 2100. Months, days, hours and minutes stay in their ranges. Seconds may reach 60 to allow for a leap second. The absolute offset must be at most fourteen hours. This catches a zero-initialised struct, a year-1900 or month-zero slip, and offsets given in seconds rather than minutes. I should still check that the fake's chosen `now` passes these bounds too.